Loading a field's options parses the command's whole answer into a JSON tree first, so answers with hundreds of thousands of options cost far more memory than their texts. Options should be read straight from the answer text, with the same results the tree gives. A broken answer should fail as "parsing command JSON".

In expect_choices_accepted, when a spec names an options_cmd, I run it through app_answer. I pass that Json and the optional unwrap path to services::parse_options_from_json, which returns (label, value) pairs. The check wants at least one pair and gathers each value into offered. Each offered value is then checked against the property's accepted choices.

The parser now takes the answer's text as a string_view. It returns a Result holding state::LoadChoices, which keeps labels and values as parallel lists, or a CommandError. So this check has to change with it. app_answer still gives a Json, so I probably serialise it with compact_json before parsing. That keeps this helper in line with what the real options path receives.

A failed parse must stop the check with ASSERT_TRUE before I read the choices, because reading an error result would be meaningless. The non-empty expectation moves to choices->values, and offered takes the whole values list in one step instead of unpacking pairs.

The parser's own tests should pin down the streaming behaviour:
- When a key comes twice, the last one wins.
- Keys at other depths are ignored.
- Nested lists inside elements are skipped.
- Broken or trailing input gives the error message "parsing command JSON".